Several engine sources no longer match the project's formatting style, so running the formatter over them produces a large, noisy rewrite. Includes are out of order, and short log calls are wrapped even though they fit on one line. Long calls break after the opening parenthesis instead of lining up with it, and constructor initializer lists are packed together. I want these files brought in line with the formatter's output so that a format check passes cleanly and future reviews show only real changes. Behaviour must stay exactly as it is.

The code in this file works correctly. The trouble is layout. The include block puts "engine/index_file.h" before "common/kx_logger.h", which breaks the sorted order the formatter expects. Several WriteToLog calls are split across two lines even though they would fit on one. In AlreadyInstalled, the "Attempt to remove old index file (%s)" call and the OpenIndexFileEx failure message in PopulateFromIndexDat are two examples. The calls to g_pfnDeltaUpdGetDownloadVersionListForInternetExA and g_pfnDeltaUpdGetDownloadVersionListForPathExA break straight after the opening parenthesis and pack their arguments on a hanging indent. The formatter's style aligns continuation arguments under the first argument instead.

The column limit is probably 100. The one-line log calls that now fit land just under that width. The "Version not in range, skipping" call has to move its `i` argument onto the first line and wrap newPath.c_str() to stay inside it. When aligning after the open bracket would still overflow, as with the ForPathExA call, the formatter first breaks after `result =` and then aligns the arguments under the callee's parenthesis.

I run the formatter over the affected files rather than hand-editing them. Fixing individual lines by eye would leave other drift behind, and it would invite disagreement with the tool on the next run. The same pass also touches other engine sources. It puts one member initializer per line in the DownloadSession constructor and collapses its empty body to `{}`. It aligns the OpenInternetConnection arguments, and it rewraps the MergeIndexFiles call and the CheckCompatibility log lines. Taking them all in one sweep keeps the style uniform across the engine instead of fixing one file and leaving its neighbours inconsistent.

The include reorder is the only step that could affect compilation. After sorting, the common logger header comes before the index file header. If index_file.h quietly depended on something declared later, or on being first, the build would show it. That still needs a look. Each header should ideally be self-contained. String literals are never split or changed, so every format string and its argument order stays the same and the log output does not change. I also check that no comment ends up detached from the code it describes. The comment about livetemp being passed in both places still sits directly above the ForPathExA call.

Nothing outside formatting has to change. No identifiers are renamed, no arguments are reordered, and no conditions are touched. If any file carries a deliberate hand layout the formatter would destroy, it needs formatter off/on guards. None of the hunks here seem to need that.

For verification, the project must build cleanly and the existing tests must pass unchanged, since the semantics are identical. The key check is that running the formatter again in check or dry-run mode over these files reports no differences, ideally wired into CI so the drift cannot come back. Comparing the compiled objects before and after could also confirm that nothing but whitespace and include order moved.